Two spots in the import diff source are not laid out the way the project's formatter wants: a wrapped function signature and a wrapped ternary inside a JSON initializer. Reformat them to match the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

The signature of ImportDiff::facilitySkipped is split over two lines, with lockDate pushed onto a continuation line. The whole declaration, facility name, unnamed start, end and lockDate, probably fits within the configured column limit on one line, so the formatter would join it. In valueHandled, the "new" entry of the JSON object breaks its ternary before the colon and aligns the colon below. The formatter instead puts the key on its own line and the full conditional expression (unreadableValue choosing between a null ordered_json and slotJson of the value, text and approval) on the next. The "old" entry, which splits on priorFound, keeps its current shape, so I leave it alone.

Nothing in the logic moves. Both conditionals and their operands stay exactly as they are, and so does the signature. I am not rewriting these spots by hand to some other style. I am applying the formatter's layout so a format check comes back clean. No test change is needed. The existing tests for the JSON output and the facility lines should pass unchanged, and running the formatter again should produce no further edits.